On a serial or USB line, a request that times out without a single byte of answer can still be answered later. That late reply then lands in the window of the next request. If the next request has the same shape, for example a read of the same length from the same unit, the stale frame passes every check and is returned as if it were fresh data. Today the only defence is to wait the line out before the next request, which costs time on every such failure. Late replies should be recognised and discarded so the real answer is read correctly, without a fixed wait.

Today exchangeRaw builds the RTU frame, sends it raw and then reads from the port until checkReply returns Ok, Exception or Bad, or the deadline passes. checkReply only knows the current request. Any frame from the right unit, with the right function code, the right length or echo and a valid CRC is accepted. A late reply to an earlier identical read meets all of those tests. A late echo of the same single write, or of a write to the same address and count, meets them too. The caller's flush before sending cannot help, because the late frame usually starts arriving after the new request has gone out.

I want the link to remember the request that went unanswered and pass it to exchangeRaw as an optional const LateReply*. It needs little state: unit, function, address, count, and the first written value, since a single write's echo repeats it. The constructor copies these from the Request, and request() rebuilds one so the existing checkReply and rtuReplyBytes can be reused. I keep LateReply and exchangeRaw apart from the link so this file stays testable without a port.

Recognition only helps if the two replies cannot look alike, so I also add requestApartFrom. If the unit or function differs, the request goes out unchanged, and the same holds for a read of a different length or a write with a different address, count or value. A read of the same count is widened by one register, which makes its reply longer. If it already ends at the top of its register space (reg::kInputCount for input reads, reg::kMemorySize otherwise), it starts one register lower instead. No widening is possible when the count is already MODBUS_MAX_READ_REGISTERS, when the end lies past the space, or when the read already spans from 0 to the end. An identical write cannot be kept apart at all. Returning nullopt in those cases tells the caller to drain the line first. I prefer widening over always draining because it keeps reads fast after a single lost reply. The caller must then drop the extra register when copying values out.

Inside the read loop, a frame that is not Ok or Exception for the request is offered to the late request, using the frame size it expects, or 5 bytes if byte two carries the late function's exception code. An Incomplete match means more bytes are needed. A Bad match means the bytes are not the late reply, so the request's own verdict stands. A complete match is traced with a note, shifted out of the buffer, and the late pointer is cleared so only one late reply is ever removed. I then set detail.lateReplyDropped and check the remainder again. An exception to the same function is not removed, because it could answer either request. The caller probably has to drain after one. I also clear detail.silent whenever bytes arrive, and set it back only if stripping leaves the buffer empty, so a timeout after a dropped late reply still counts as silence.

The other end needs work too: ModbusLink has to record lateReply_ after a silent timeout, pick the request via requestApartFrom, and strip the widened register. The raw path now carries every serial exchange.

Tests should check requestApartFrom for each branch: the top-of-space shift, address 0, the maximum count, and identical writes. For exchangeRaw, feed a late frame followed by the real reply, including both split across reads, and check that lateReplyDropped is set. A same-function exception must not be dropped. A late frame alone must still end as a silent timeout.